WatchEntry exposes each stored key as its own public string field, and code reads and writes those fields directly. Entry values should be reachable by key through one interface, and the watch-list tests that build and read job entries must use it.

Today WatchEntry is a struct with fourteen public QString members, one per stored key. The parser maps stored names to them through a table of member pointers. This test's entryWith helper assigns job, jobWhenLate and jobStarted directly, and the round-trip check compares read.job as a field. I am turning WatchEntry into a class with a Key enum, a value(Key) and set(Key, value) pair, and one const reader per key that keeps the old field name. The parser's table can then map names to keys instead of member pointers. Keeping the reader names means most callers only gain parentheses. Writers have to name the key, so entryWith calls set with Key::Job, Key::JobWhenLate and Key::JobStarted.

One edge matters here: value() returns a null string when a key is missing or empty. The comparison against QString() when jobStored is kNone therefore still holds. Other tests and callers that assign fields, such as the number-reading tests, need the same rewrite, and the rest of the project still needs a look for direct field use. This test should keep pinning three things: hasJob tracks whether a job is stored, job() reads back exactly what was saved or null, and a stored "job started" day stays as the program wrote it.